The NC-names test still checks how `overwriteTestExtension` maps a kind to a file extension. That lookup is no longer meant to be covered here. Once it goes away or changes, the build and test run should keep passing. The drawing-name and accepted-name checks must stay intact.

Right now the NcNames test checks two things. First, the `ncFileOfAccepted` cases: "/w/v1.2/" and "" both give "OPT.NC", and "abc" gives "abc.NC". Second, it walks a table of kinds through `overwriteTestExtension`. That table maps 1 to ".NCF", 2 and 12 to ".ISO", 3 to ".NC1", 4 to an empty string, 5 to ".GEO", and 0 and 99 to the ".NC" fallback. The extension lookup is probably being dropped or relocated in the other files of this change. If so, the table loop here would stop compiling or would assert behaviour that no longer holds. The simplest fix is to delete the table and its loop and leave the `ncFileOfAccepted` assertions as they are.

I considered rewriting the table against whatever replaces the lookup. I'd rather the new behaviour get its own test beside the code that owns it, so this test only pins down the accepted-name rules. I still need to search the project for any remaining callers of `overwriteTestExtension` and check that the mapping, including the empty extension for kind 4 and the fallback for unknown kinds like 99, is covered wherever it now lives. The test's name still mentions the overwrite extension. It probably deserves a rename later, though I'm leaving it unchanged for now.